Every HTTPS request the client makes today opens a fresh TCP connection and performs a full TLS handshake. This holds even when the previous request went to the same server a moment earlier. Back-to-back translation requests therefore pay the connection and handshake cost every time, which adds latency and load on both sides. Connections should be kept open after a transfer and reused by later requests to the same server. Every new connection must still be checked against the shipped anchor and challenge-host rule. Invalidating the session must cancel running transfers and also close any kept connections.

Right now HttpsSession::perform registers the task through enter and leave, which only track it in running_ and refuse it once invalidated_ is set. Each transfer builds its own curl easy handle, and nothing outlives the transfer. The TransferContext that onServerCertificate receives holds the trust pointer, the host and the hostRefused flag, and it dies with the transfer. That is the root of the problem. A connection kept open would keep a TLS context whose verify callback points at freed memory. So the per-transfer state can't just be kept around, and the handshake data has to move somewhere that lives as long as the connections.

I'll introduce a Channel that owns a curl multi handle, which is what keeps connections alive between transfers, plus the handshake data, declared before the multi so the connections close first on destruction. enter now hands the task an idle channel or a new one, and returns null once invalidated. leave puts the channel back, keeping at most kMaxIdleChannels of them. I prefer this to a single shared handle because transfers can run in parallel and a multi handle here runs one transfer at a time. Reused connections have no handshake, so onTlsContext and onServerCertificate only run for new ones, and the host stored in the handshake belongs to whichever transfer opened that connection. invalidate has to move the idle channels out under the lock and destroy them after releasing it. A channel that comes back after invalidation should be dropped, not kept.

Tests need the dev service to count distinct client connections carrying translation requests, keyed by address and port. Two sequential requests should use one connection. After the service is killed and restarted on the same port, a request must still succeed over a fresh, verified connection.